Writes of memories, receipts, resource records and agents' own files answer success before the data is durable. A power loss right after can lose a file the caller was told was written. These writes should reach stable storage before they answer, and a failed flush should be reported as a refused write naming the file. This matters because the caller cannot make these files again.

Today the file layer writes a temporary file and renames it over the target, and nothing forces either the contents or the directory entry to disk. The header has a write seam, write_all with set_write_call, that tests replace to inject errno failures. There is no matching seam for flushing. So I am adding a small primitive beside it: one call that fsyncs a file or a directory opened for reading and retries on EINTR, plus a replaceable call so tests can fail flushes the same way they fail writes. I am mirroring set_write_call rather than having callers call fsync directly, so the storage-error tests can target flushes by path.

Placing a file then calls this on the temporary file before the rename and on the directory after it. A flush that fails has to undo the placement, so nothing answers as written that a power loss could take. The mirror is left unflushed because its source can rebuild it. Tests should cover a record's temporary file, the records directory, and a document's directory each failing to flush. Each failure should answer with the server's code and name the uri.